Computing a single note's pitch through the weighted search is too slow for larger scales. The weighted pitch of one note relative to note 0 should come out faster, matching the plain recursion reference, and stay correct for inputs where a faster method is not reliable.

Today tuneNote is documented as running the weighted path search from note 0 to the requested note. A separate member runs the plain recursion of plainsearch.h on the same pattern, fixed notes and cutoff, and serves as the reference that the searches of tuneNote and makeWeightedTuning follow. My plan is to move tuneNote onto a split search that I am keeping in its own header, splitsearch.h, so it can be reused and tested apart from this class.

The split search leans on the logarithms of the input, and some inputs have logarithms that do not stand for it. For those, tuneNote has to fall back to the plain recursion rather than return something wrong. The comment on tuneNote must say both halves so callers know which path they may get. The cancelation flag and the work callback contract (rising progress below 10000 on the tuneScale thread) should keep behaving as documented, which needs a look in the implementation. A test should check that tuneNote matches the plain recursion both on ordinary scales and on inputs that force the fallback.